A .cyn library or query set can only be read by handing the loader a path, which it opens itself. A caller that already has the file open, or has only a stream such as a pipe, cannot use the loader. The wanted reader takes an open stream and gives the same report, limits and checks as reading by path.

Today readCynFile opens the path itself. It fills in openError and returns when the open fails. Otherwise it sets report.opened, sets library->_name from baseName(path), and takes the size from std::filesystem when the path is a regular file; a pipe has no size and keeps -1. The rest of the read goes on against that stream and size. The engine side now wants to read a set apart from the engine, through IQuillmate::readSet with a caller-supplied std::istream and size, so the parsing has to stand apart from the opening.

I split it where the open ends. readCynFile keeps the open, the openError handling and the size lookup, then calls readCynStream. readCynStream builds its own report, sets opened and the name, and does everything else. The path is still passed in for the name and for messages. A negative size means the stream has no size, as with a pipe, so the counts go unchecked against one. The header needs <iosfwd> and a declaration for the new function. A test should check that a read by path and a read of the same file opened as a stream give the same report and strokes, and that a stream with size -1 still reads.